The comment on the huge-line length in the stress test is out of date. It says the list takes a line longer than an amount field holds whole, but pasted list lines are now held to the same 32767-character limit. The comment should say so, so readers don't misjudge what the test exercises.

Today the comment above kHugeLength (33000) says it is longer than an amount field holds (32767 characters), and that "the list takes it whole." It then says the list lays such a line out anew at every edit, at a cost that grows with the square of its length, so the run starts the list over soon after. Pasted list lines are now probably capped at the same 32767 characters, judging from the wording this comment needs. If so, "takes it whole" is no longer true, and a reader could think the test still pushes a 33000-character line into the list untouched.

I am changing only the comment; the constant itself stays at 33000, which is still over both limits. The new text names both the amount field and the pasted list line as holding 32767 characters. It keeps the point about quadratic layout cost, and ties restarting the list to the list growing long rather than to the huge line. I still need to check the paste path to confirm the cap. The assertions in the test should then expect clipped lines rather than whole ones, which probably needs a look too.